The damaged-kernel tests build a list file that names kernels by absolute path, and they write those paths with the file-system encoding. The loader, however, reads list files as Shift_JIS. When the project is checked out under a path containing characters that differ between those encodings, the listed names no longer match the files and the tests fail for reasons unrelated to what they check. The tests should pass wherever the project lives, and the list should be written the way list files are actually read.

Today the data-set loader test writes its list from QFile::encodeName of each path: the damaged kernels in the temporary folder plus amicaCk1, which lives in the project's fixture tree. The loader probably decodes list files as Shift_JIS, so any non-ASCII byte in the project path is likely to decode into a different name. ASCII text reads the same in both encodings, but a checkout under a Japanese or accented folder would break. The damaged kernels are already in tmp, so only the project-side path is the real problem, although the encoding mismatch itself is wrong regardless.

I see two fixes. I could skip the project-path fixture, but the test needs a good CK in the list to show that good kernels from a list still load. So I copy amicaCk1 into the temporary folder as ck1 and list only temporary-folder files. Then I encode the joined list through QTextCodec's Shift_JIS codec rather than encodeName. The temporary path could still hold characters Shift_JIS cannot represent. That remains an edge I accept, since the system temp directory is far less likely to carry them than a user's checkout.

The expected loadedKernels must name ck1 instead of amicaCk1, and the count stays 12. The main-window BrokenKernels test has the same pattern, so I fix it the same way there. I copy each amicaKernels() fixture and countSpk into dir, list them in Shift_JIS, and expect the copied spk's path in the error text. The tests should still pin down which files load and which ones are named.